Requests sent to the publisher and analytics servers ignore the proxy the user has set in Internet Options. They go through WinHTTP's default proxy, which is the machine-wide setting, so a player behind a school's or an office's proxy cannot reach the servers. Each request should instead go through the user's proxy, read afresh for every request, including a configuration script or automatic detection. This must work on Windows 7 and 8 as well as on later versions. A slow proxy search must not hold up the thread that sends the request for long.

Today `ServerRequest::Send` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That type takes the machine-wide WinHTTP proxy, not what the user set in Internet Options, so behind a school's or an office's proxy the request goes straight out and fails. The download service already solves this for its own fetches. It has a `ProxyChoice` struct, a `discover` routine that runs `WinHttpGetProxyForUrl` with a script URL and/or DHCP and DNS detection on a session of its own, a `networkGeneration` counter fed by `NotifyAddrChange`, and a `DiscoveryCache` that runs one search per key and network. All of that lives inside the service, so the server side cannot use it.

I want the server requests to use that same machinery rather than a second copy. So the user-proxy code moves into windows_common, with `ProxyChoice` there and the downloader using `wincommon::ProxyChoice`, and `DiscoveryCache` moves there too as `wincommon::DiscoveryCache`. The service tests then include it from its new place. `ServerRequest` drops `winhttp_session.h` and takes its proxy from the shared header.

The cost of doing this by hand varies with the Windows version. From Windows 8.1 on, WinHTTP can find the user's proxy itself through the automatic access type. Windows 7 and 8 lack that type, so there I have to read the user's settings and run the script or detection myself. I'll put the decision in one small pure function of the major and minor version, so it can be tested without the system. Version 6.3 and anything above it, including majors 10 and 11, takes the automatic road. 6.2, 6.1 and 5.1 take the user-settings road. A test table over those cases pins the boundary, which sits exactly at 6.3.

The harder part is waiting. The cache's wait can only be stopped by a `FetchAbort`, which suits a download that the user cancels. A server request is sent from the downloader's window thread, and that thread must not sit in a detection that may take seconds. So the cache should wait on a general interrupt interface: `FetchAbort` implements it by overriding `setInterrupt` and `clearInterrupt`, and a deadline object implements it too. The deadline fires its registered interrupt after a set time. When the deadline ends the wait, the request goes on without an answer, but the search keeps running and its answer stays in the cache for the next request. The deadline must also not hold anything up once the answer came in time: leaving its scope has to be quick, not a sleep until it would have fired.

The cache test should pin those three behaviours with generous margins. First, a 50 ms deadline against a 400 ms search returns no value, and the wait is over well under 300 ms. Second, after the late search finishes, the same key returns "proxy:3128" rather than the fresh search's answer. Third, a 20 ms search under a 2000 ms deadline returns its answer, and the scope closes in under a second.

For the server side I'll add a test that writes a proxy into the user's `DefaultConnectionSettings` blob and restores the previous value afterwards. It should check that each request goes through that proxy, reading the setting afresh for every request, and that an unreachable proxy fails the request. Counting occurrences in the log becomes a helper, since both the polling loop and this test need it.